The forms keep their design pixel sizes whatever font the desktop uses. With a larger system font, captions in WinMain, WinCalend, WinBtmod and the other windows get cramped or clipped. The forms should grow with the desktop font: control frames, content sizes and minimum sizes scaled across and down, with anchored controls still taking whatever extra space the user gives the window when resizing. The tests of these windows pin exact pixel geometry. They need to keep checking the same design layout, expressed in design units and compared after the form's growth, so that they pass at any font size.

Right now the WinMain form tests compare absolute pixels. The content must be exactly 820 by 570, its minimum 820 by 560, and every control's frame in the parametrised check must equal a literal rectangle. After resizing the window by 200 by 100, the content must be 1020 by 670 and each control must sit at a second literal rectangle. The arrow-label test works from offsets: the label's left is 17 past the button's, its top is 9 below, and so on. Each of these numbers holds only when the form is laid out at factor one.

Once the form grows to the desktop font, those literals are right only on a machine whose font matches the design. The fix keeps the design data and applies the same growth the form uses. I'll add a small helper pair, `grandi`, for a QRect and a QSize. It looks up the EchelleForme installed on `w.contenu()` and passes the value through `Ancrage::echelle` with its `facteurX` and `facteurY`. That way the test scales by the same factors and the same rounding that produce the real layout. A test that computed its own factor from font metrics could drift from the form by a pixel through rounding.

The resize case needs care. Scaling only applies to the design frame. The 200 by 100 the user adds is real pixels and is distributed by the anchors, unscaled. So the expected content size becomes the grown 820 by 570 plus QSize(200, 100). For each control I take the grown design frame and adjust it by the per-edge deltas between `cadreAgrandi` and `cadre`. Those deltas are the anchor contribution, and they come straight from the existing data rows, so the table itself doesn't change. This assumes the anchoring adds the window's growth on top of the scaled frame rather than scaling it too. That matches how AncrageForm's `grandi` is described: the design frame and container size are grown, and the live container size drives placement.

The arrow-label offsets can't survive scaling as plain differences. Scaled 17 and 9 round independently of the button's position, so "17 right of the left edge" isn't invariant. Instead I'll state the four absolute design frames and compare each grown one. The comment keeps the intent, the arrow sitting in the button's corner, without tying it to rounding. The frames I write must agree with the old offsets: button 774,175,26,20 and label 791,184,8,12 give left +17, top +9, right one inside, bottom one below. The ResetReg pair has the same relation.

The other windows' tests need the same treatment. WinCalend's placement expects a position clamped against the screen edge computed from the window's actual size, and a size equal to the grown 304 by 228. WinIcDoss docking expectations are derived from the main window's real geometry, so they stop assuming 820 wide. The clamp in `placer` there uses `minimumSizeHint`, because a grown form may not fit 820 by 570. In WinBtmod, the account popups are excluded from measuring and the scaling is installed on its content. Any remaining tests with literal frames need a look.

The tests should pin that every control's frame equals the grown design frame, and that resizing adds exactly the anchor deltas. At factor one they reduce to the old literals, so nothing weakens on a standard-font machine. The form test includes the new headers Ancrage.h and EchelleForme.h.